The catalogue treats every name as raw code page 437 bytes. That includes the names from the directory search, the include pattern list, row lines and lookup keys. The rest of the program is moving to UTF-8 text, so these two no longer agree. A name with an accented or box-drawing character is matched, sorted, looked up and lower-cased as if its bytes were something else. The catalogue should hold all of its text as UTF-8 and still sort and find rows in DOS code order. A row whose name cannot be written to the description file should not accept an edit that would be silently lost.

Right now the Scanner passes the raw find-record name straight into MatchParts and FormatListLine. BuildCatalogue splits the pattern list as it comes from the command line. CompareKeys pads the first 12 columns of each text with PadRight(Cut(...)) and memcmp's them as unsigned bytes. FindRow builds its key the same way. All of that assumes one byte is one character in code page 437. Once MatchParts, LowerCaseMap and the screen side expect UTF-8, these raw bytes turn into invalid sequences or wrong characters. For example, LowerCaseMap now decodes UTF-8, lowers ASCII capitals directly and lowers the accented capitals through their code points.

The fix is to decode at the boundary. DOS names and the pattern list arrive as CP437, so I convert them once with DecodeText(..., Encoding::kCp437) through a small helper. The find filter decodes the name before matching. Each found entry gets a copy of its FindRecord with the decoded Name, and that copy goes into MatchParts and FormatListLine. HostName stays untouched, because the host still needs the real bytes to reach the file.

Sorting is the harder part. A memcmp over UTF-8 bytes would reorder DOS names: a CP437 byte such as 0x80 becomes a two-byte sequence whose lead byte does not keep CP437 order. I want rows to keep the order of their DOS codes, and the binary search in FindRow relies on that order. So I build a u32string key per text. Each character in the first 12 columns maps back to its CP437 byte via SingleByteOf when the code page has it. Anything else goes after all of those: 0x100 plus its code point. A byte that is not valid UTF-8 goes after all of Unicode, at 0x100 plus 0x110000 plus the byte, so it still gets a stable place. Blanks pad the key up to 12 by Columns(name) rather than by byte count. CompareKeys then becomes a u32string compare. FindRow computes the target key once and compares each probed row's key against it. The lower-case pass over directory rows compares NameKey(LowerCaseMap(Cut(...))) against the same key.

There is also a new data-loss case. A row's name can be UTF-8 that the description file's encoding cannot represent. If such a row stays editable, the user types a description that can never be written. After AttachDescriptions, I mark every row not editable when NewRecordName yields nothing for the DescEncoding and the host name encoding from ChoiceOfEncoding. That leaves existing descriptions visible but untouchable. I should check that NewRecordName handles rows that already have records the way I expect.

Other pieces move with this. The list session converts lines back to CP437 for the screen with '?' for misses. Match-name counts characters rather than bytes. Lowering works on UTF-8, and the old byte version stays available as Cp437LowerCaseMap. The cstring include goes away now that memcmp is gone, and utf8.h comes in.

Tests should cover several things. A directory with names holding CP437 high bytes should list them as the right UTF-8 characters, sorted in CP437 code order. It should include a name with an accented capital, found by FindRow in lower case among directory rows. A pattern list containing a CP437 byte should match the corresponding file. Keys should pad correctly for names shorter than 12 columns whose UTF-8 is longer than their column count. A row whose name the description encoding cannot hold should come out with Editable false while its neighbours stay editable.